Recording from the Windows build always writes everything into the single CSV file picked in the save dialog. For long runs, users want to choose in that same dialog whether the recording goes to one file, a new file each day, or a new file each hour, with files named after the chosen path. The Qt build should offer the same choice, so both front ends behave alike.

Today OnRecordCommand asks AskForSaveFile for a path, using the plain CSV filter, and hands it to RecordTo. RecordTo calls StartShownRecording with just the path. The recording layer already has SplitBy and SlotPath, which turn "run.csv" into "run_20261213.csv" by day or "run_20261213_22.csv" by hour. Nothing in the Win32 entry lets the user choose a split, though. I don't want to add an extra control or a second dialog. Instead I'll offer the splits as the dialog's file types, taken from a shared SplitChoices string with one filter per line, and read the chosen index back through AskForSaveFile's type out-parameter. SplitOfChoice maps it: 1 is Day, 2 is Hour, and anything else falls back to None. That also covers an untouched or unexpected index.

StartShownRecording now also wants the local time at which the recording starts, probably so the first slot file can be named. On Win32 I'll pass LocalTimeOf(std::chrono::system_clock::now()) from local_clock.h. RecordTo gains a split parameter defaulting to SplitBy::None, so existing callers keep compiling. The header has to include control/recording.h for SplitBy in place of its forward declaration. The Qt entry gets the same treatment. A test should record with SplitBy::Day and check three things: the day's file gets the header and lines, the bare path is never created, and the status carries the run summary.